When a coordinate is folded into its periodic range, a large value that is an exact multiple of the period ends up at 0. A small positive multiple ends up at the period itself. Large and small inputs should fold to the same place, so that results do not depend on the magnitude.

The periodic fold in skVec brings each element e into [0, v[i]]. It first adds one period while e < 0, then subtracts one while v[i] < e. Because the upper test is strict, a positive exact multiple stops at v[i] and a negative one stops at 0. For |e| above 1024 * v[i], the code first takes std::fmod(e, v[i]) to skip the long loop. fmod returns zero, possibly -0, for any exact multiple, so a large positive multiple lands at 0 while a small one lands at v[i].

I keep the fmod shortcut, since looping is too slow for huge values. When the remainder is zero, I choose the endpoint by the sign of e: v[i] if e is positive, otherwise 0. Writing T(0) also normalises a -0 result. Non-zero remainders pass through unchanged, and the existing loops still shift negative ones up. A test should check that 2048 * v folds to v, -2048 * v folds to 0, and a small multiple such as 2 * v gives the same results.